The main window shows the animation pattern but never says how many frames it has, or which frame the pointer is on. Users want a count beside the "アニメパターン" caption, for example "4 / 91 コマ". It should update when the pattern is typed and when a project is loaded.

Today the control table has a plain label captioned "アニメパターン" at {32, 336, 129, 17}. The pattern_anime sequence box sits below it at {40, 360, 225, 25}. To the right of the caption there is free space up to the sequence box's right edge at 265. I'll add a named label, frames_label, at {168, 336, 97, 17} and keep it through keep<&Form1::frames_label> so code can write to it. Its right edge then lines up with the sequence box. In build_controls I set it to AlignRight | AlignVCenter, so the count hugs that edge whatever its width. Its initial text is nullptr, because the caption changes at runtime rather than coming from a translation.

Filling in the text belongs elsewhere. A show_frame_count call runs at start_up and after pattern_anime_Change. It probably also needs to run wherever the frame moves or a project loads, and I still need to check where that is. The test should load a saved project and then check the label text, "4 / 91 コマ", alongside the composed first frame.